The store-staff sync request has no test that its request log is checked. Its log lines should give the address first and then the form body, with the token masked, so that the log is readable and never carries the session token. A test should hold that.

In the staff sync test, clicking pb_syncpeo sends the staff request. The test then checks the status text and the visible cancel button, and then waits on a further QTRY_COMPARE_WITH_TIMEOUT. Nothing checks what the request writes to the log. Other tests are getting the same kind of check, for the login request and the order lock request, each keeping that request's own labels and order. This request should log the line "获取需要导入N8的分店员工和产品 url==" followed by Config::url_shopallpeo. The very next line should be the body, "postData==token=******&shopid=101&uid=1001", with the token masked.

I'll open a LogCapture just before the click and find both lines. I'll require the URL line to exist and the body line to be exactly one line after it. That pins both the order and the masking. If the check fails, the captured log text goes into the QVERIFY2 message so the real output is visible. The shop and user ids come from the test fixture. The production sender probably still needs a look to confirm it keeps these labels.